The dev server puts no limits on growth. One account can register any number of devices, and anyone can keep creating new accounts. Both should stop at a fixed ceiling with a clear refusal, so that one user or a flood of sign-ups cannot grow the server's state without bound.

Right now `login` takes the device description, calls `state.registerDevice(user->id, *device)` and uses `.id` from the reference it gets back. There is no case where a device is turned down because the account already owns too many. `registerAccount` only checks for a duplicate login id before calling `addUser`. I am changing `registerDevice` to return a pointer that is null once the account already owns the per-account maximum of devices and the install id is new. Existing install ids are still matched, so a device that is already known can always log in again. Login then has to handle the null and answer with the shared `tooManyDevices()` 409. That same helper is used by the device-registration route.

For accounts, I compare `state.users().size()` against `kMaxAccounts` after the 409 duplicate check, and return 507 with a "registration full" message. A test should cover three things. First, a login with a fresh install id once the account is at the device limit is refused. Second, a login with a known install id still works at that limit. Third, registration stops once the user count reaches the cap.